Running `burn` from the command line against a USB stick or SD card overwrites it without the warning the window gives. The command line should ask the same question on the terminal, or accept `--yes` for scripts, so a removable drive is never wiped silently.

The `burn` entry in makeCommands documents only free space and Ctrl+C, and its options are the drive, `verify` and the quiet option. Sticks now show up in `drives` after the disc drives, so a script can pick one by letter and write it with no question at all. The window already asks before writing a stick. The command line should put the same question on the terminal, answered y or N. Without a terminal on standard input it should refuse and mention `--yes`. I'll add a `yes` flag next to `verify` and extend the long help so users know sticks are written only after the question or with `--yes`.

The runner needs a check after the free-space test and before writing. That check should use the engine's existing stick question text rather than new wording. A cancelled write that leaves a stick partly written should also say so.

A test should run the real binary with standard input closed. Without `--yes` it must exit 1, mention `--yes`, open nothing and leave the old content. With `--yes --quiet` it should write the image and leave the system disk untouched.